The control tests are hard to read because they speak in bare numbers. Calls like ControlDown(10, 1) or HeadlessKey(90, true) leave the reader to work out that 10 is the first action button, 0 is "up", and 90, 65, 38, 122 and 123 are Z, A, the up arrow, F11 and F12. The comments in the capture-order test already have to explain some of them. I want the tests in the controls, SDL joystick and settings panel suites to name the actions and keys they mean, with no change in what they check. A test should say what it exercises without a lookup table beside it.

Today the controls tests call ControlDown with raw action indices and HeadlessKey with raw virtual key codes. In KeyboardHeldOnlyInItsRange, action 10 is held for player 1 while code 90 is down and not held for player 2. Unbinding action 11 through Keys[11] = 0 and pressing 38 shows that an unbound action stays released while action 0 reads as held. CaptureOrder presses 90 and 65, expects 65 back, and then checks that 123 and 122 block capture. The behaviour is fine. The trouble is that none of those numbers tell the reader what they are.

The fix is to use the action and key names the input code already thinks in: ACT_BUTTON1 for 10, ACT_BUTTON2 for 11, ACT_UP for 0, and KEY_Z, KEY_A, KEY_UP, KEY_F11 and KEY_F12 for the key codes. These have to be visible to the test files. If the controls header doesn't already declare them, I'll probably need to add them there with exactly these values, so that every call resolves to the same number as before. The mapping matters most for ACT_UP. That test depends on 38 being player 1's default binding for action 0, so the name has to mean that slot and not just any "up".

I am leaving some numbers alone on purpose. Keys[10], Keys[11] and Keys[30] index the per-player binding table: 30 is player 2's jump, so the table is laid out by player. Naming those would need a different kind of constant, such as player offset plus action, and that is a separate question. The expected codes from DetectInput stay numeric: 65, 301, 332, 333 and the joystick codes 300, 330 and 380. Those tests are about the encoding itself, so the raw value is the point. The same goes for the list of never-held codes (1, 2, 3, 8, 9, 255) and the out-of-range inputs to CodeDown.

ControlDown(13, 6) also stays as written. It checks a player outside the table, and the action is incidental. The other bounds checks, player 0 and INT_MIN, now use ACT_UP, which reads naturally. I'll make sure the key names agree with the existing comments, "F12 held" and "F11 likewise", so the comments and the code no longer have to cover for each other.

Other files use the same pattern. The SDL joystick test reads action 10 for player 1 after binding it to code 333. The settings panel test checks player 2's action 10 while switching a joystick off and on. Both move to ACT_BUTTON1 so the suites read the same way. Anything else in the project that passes literal action numbers to ControlDown probably deserves the same treatment, and I'll search for it rather than assume this list is complete.

Because this is a rename, the test itself is the check. Every assertion should keep its expected value, and the suites should pass unchanged. If one starts failing, a constant's value is off and not the logic, especially the ACT_UP or ACT_BUTTON2 mapping. I'd also like the constants defined where a wrong value shows up quickly, ideally next to the default bindings.